When a listener's handleFileAction throws, the exception escapes the folder watcher's background thread. The process probably terminates, or at least watching stops with no report. One misbehaving handler, for example one that runs out of memory on a single file, should not take down folder watching for everyone. What is wanted: a failure in one event is reported, naming the file path and the reason (the exception's message, or "an unknown error" for non-standard throws), and the watcher keeps delivering later events. A test should show this for the watcher.

Today the dispatch step calls the listener directly. That is handleMissedFileActions for missed events and handleFileAction otherwise. Nothing catches around these calls, so a throw from user code unwinds through the watch loop and out of the thread function. In a std::thread that means std::terminate. Starting the thread in watch() can also throw, through std::call_once and std::thread, and that is equally unreported.

I'll give FileWatcher an optional failure handler in its constructor. It takes a path and a description. Every listener call in dispatch gets its own try. A std::exception reports its what(). Anything else reports "an unknown error". The loop then moves on to the next notification, so one bad event doesn't drop the rest. The whole run loop gets the same treatment, and thread start-up in watch() reports a std::exception's what(). The forced-unwind exception used for thread cancellation must be rethrown rather than swallowed. Otherwise cancellation breaks, so I catch abi::__forced_unwind first. The reporting helper must be noexcept. If the handler itself throws (say, out of memory building the string), the watcher carries on regardless. A missing handler simply means failures are dropped silently. The path reported is dir plus filename. Callers such as the app will need updating to pass a handler and surface these messages.

The test uses a listener that throws a runtime_error for "boom.wav" and an int for "odd.wav" and records everything else. It waits until two failures arrive, then writes "after.wav" and expects it to be seen, which proves watching continued. The failures are sorted because their order isn't guaranteed across polling and inotify. They are compared with the directory prefix stripped: "/boom.wav: no room for boom.wav" and "/odd.wav: an unknown error". The handler's vector is guarded by a mutex since it is written on the watcher thread.